When Add to queue is refused and its message box stays open while the idle port reads an "Unit invalid" answer, the resulting hang-up empties the queue under the box. After the box closes, the refusal must leave the queue count at zero rather than taking it negative.

In this scenario one entry, Bruno, is already queued. AddToQueue is called with nobody chosen, so the company label reads "None" and a refusal box appears. While that box is open, the idle port receives "Unit invalid", which hangs up the call and closes the port. That hang-up clears the queue and probably resets gintQueueCount to zero. When the box returns, the refusal path probably still undoes a count it believes it holds, so the count drops below nothing. The rows and the count then disagree.

The refusal path needs to check the current queue state after the box closes instead of trusting what it saw before, or the decrement needs a floor at zero. I still need to check where AddToQueue changes the count. The test should pin down four things: exactly one box is shown, the port ends up closed, there are zero queue rows, and gintQueueCount is zero.